While driving the simulated exchange, there is no way to ask which injected faults are still armed: lines refusing or answering late, queued error codes, held or spoiled requests. I want a control endpoint that lists every pending fault per service, so a run can check that nothing is left behind.

Each simulated service keeps its faults in its own state. The quote, directory and trade servers each have their own sets, counters and flags. Their HTTP lines carry two more: m_refusing, set by refuse(), and m_delayMs. Nothing reports any of these back. I plan to give each server an armedFaults() that returns short descriptions. A control route then collects them, labelled by service, and answers with plain text. Every service owns a vector of SimHttpLine, so the line part belongs in SimHttpLine itself and not repeated three times. fault() describes one line. A static faults() walks a service's lines and prefixes each description with its index.

A refusing line reports only "refuses" and does not also report a delay, since a line that refuses cannot answer late. A line with no delay and no refusal returns empty, and faults() skips it. m_refusing and m_delayMs are read without taking the server's mutex, so I still need to check how the line guards them. A test should arm a delay on one line and refusal on another. It should then expect "line 1 refuses" and "answers N ms late" for the right indices, and nothing for sound lines.